Combining several framework source files into one compilation unit, as a unity or jumbo build does, probably fails today because each file defines its own report-source constant under the same name. The goal is for those files to build together with no name clashes, while every report keeps its current source string.

In this file, the data saver defines `kSource` as "Framework/omDataSaver" in an anonymous namespace inside `Ombrel`. `ReportInsteadOfBox` passes it to `HM_REPORT`. The other framework files use the same pattern, each with its own string: animation resources, layout, debug output, system drawing, app config, the logo renderer, scripts and texture animation. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, every `kSource` but the debug output's, which sits in `Ombrel::Debug`, lands in the same scope and becomes a redefinition. I could wrap each constant in a nested namespace, or pass the string literal straight to the macro. But a file-specific name, here `kOmDataSaverSource`, is the smallest change, and it keeps one constant per file.

Every use in each file has to follow the rename, including `HM_FATAL` in the script manager. I'll probably grep for any `kSource` still left anywhere in the project. The values must stay exactly the same, so the report sources don't change. A test should build the merged configuration and check that the data saver still reports under "Framework/omDataSaver" and returns 1.